A module's initialisation and the built-ins look-up look up "__builtins__" by a C string, which allocates. If that allocation fails, the failure reads as "no built-ins" and the set-up goes on from it. The key should be made up front, and a failure to make it should be reported as an error.

Right now initialise checks globals with PyDict_GetItemString(globals, "__builtins__") and, when that returns NULL, stores PyEval_GetBuiltins() under the same string key. builtins_of does the same kind of string look-up. PyDict_GetItemString has to build a string object first. If that fails, NULL looks just like a missing key: initialise then tries to set the item, and builtins_of can fall through to its "no built-ins" path while an error is pending. My fix is one interned key, builtins_key(), built on first use with PYL_NAME and NULL with the error set when it cannot be made. initialise builds it before it makes the module's code, so later calls of builtins_of find it already made.

Here, has_builtins becomes false if the key cannot be made. Then no code is built and the module is forgotten, as in the other failure paths. This fits with the other work that reads super and int through the module's globals. A test could check that a module run this way gets its __builtins__ set.